The helper that turns a compact shape string into a test trace treats every character it does not know (newlines, tabs, other punctuation) as part of a span name. So a shape cannot be spread over several indented lines without producing garbage names. Names should be letters only, and any other character should separate entries, with the span timings unchanged.

Today `record` walks the shape plus a trailing space. '~' advances time by 0.5, '{' opens a phase, and ',', ' ' and '}' flush a pending name as a leaf; '}' also closes a phase. Everything else falls into the final else branch and is appended to `name`, so a '\n' or '\t' in a multi-line shape becomes part of a span name. I want to flip the classification: only `std::isalpha` characters build a name, and every other character except '~' is a delimiter. I cast to unsigned char before calling `isalpha` so negative chars are not undefined behaviour. One consequence is that digits and underscores also become delimiters, so any existing shape with such names probably needs a look.

With one delimiter branch, I drop the `step` lambda. I compute how many spans to close: one for a pending leaf when the delimiter is not '{', plus one for '}'. I open the name once and then close that many, each close advancing 0.01. This keeps the old ordering and spacing. I need <cctype> and <utility> for `std::exchange`. A test should check that a shape split across lines with tabs gives the same trace as its one-line form, including nested phases and leaves right before '}'.